The simulated module cannot follow a host's flash burst. The host opens it with "<f" and 'S' plus a 24-bit byte count, then sends the data raw (no doubled '<', no trailer), and ends the bank with two CRC bytes and "<Z". Today the module's stream parser treats all of that as an ordinary frame body: raw '<' bytes in the data break the escape handling, and the whole burst ends up as garbage. The parser should recognise a burst, hand out its start, its data in 256-byte blocks and its bank end, and then go back to normal framing.

Right now FrameParser runs a small state machine. After "<f" it takes the next byte as the command and moves to kBody. A '<' inside the body moves it to kEscape, where only '<' or 'Z' may follow. That fits the framed protocol, but the burst breaks both rules. Its data are raw, so any '<' in firmware bytes is read as a bad escape, and "<Z" may never come where the parser expects it. The module would then log the burst as garbage and resync partway through the flash data.

I am keeping the change in the parser instead of teaching the module to read the line raw some other way. The parser already sees every byte in order, in whatever pieces they arrive. Its job is to cut the stream into WireEvents, so the burst becomes three new event kinds. The kCommand step checks for kBurstStart and branches to kBurstCount instead of kBody. From there three new states (kBurstCount, kBurstData, kBankEnd) pass each byte to StepBurst, and a burst_left_ counter tracks how many data bytes are still due. I hand the data out in kBurstBlock blocks rather than as one event for the whole bank. The module answers per full block with a resume reply, so it needs an event at each block boundary. A shared EmitRaw builds each event and picks the next state. It flushes pending garbage first so events keep their wire order.

There are a few edge cases. A count of zero has to skip straight to the bank end. When the data end exactly on a block boundary, the final block must go out once, as data, and then the bank end follows. A shorter last block still has to be handed out. The bank end is simply the next four bytes; its two CRC bytes become the payload. After that the parser returns to kIdle. ResetParser probably also needs to clear burst_left_; I still need to check how it resets state. The WireEvent kinds and the module's flash handling change alongside this.

Tests should feed a burst whose data contain '<' and "<Z" and split it into odd pieces. They should cover counts of zero, exactly 256, and not a multiple of 256. Each one should check the start payload (three count bytes), the block sizes, the two CRC bytes at the end, and that a normal frame afterwards parses normally.